In the device list, clicking the entry that is already selected does nothing, so a user cannot pick the current camera again, for example to reopen it. A click on a selected entry should be reported as a selection again. A click on empty space below the entries should still report nothing.

Today the device list reports a user selection only when the current row actually changes. The existing test pins this down: a second click on the same row leaves the change count at 1, and SelectionChangedSincePress is false. That fits a plain "current row changed" model. But choosing a camera is a user action, not just a state change. Code that picks a camera by clicking its entry, as the new live-preview tests probably do, needs the click to count even when the entry is already current. I want a press that lands on an entry to report a selection every time.

The edge case is a press that lands on no entry. It must not be treated as re-selecting the current row. So the test clicks near the bottom of the viewport, below the entries, and expects the count to stay at 2. The later Up-key step then makes the count 3. I still need to check how the re-click interacts with SelectionChangedSincePress and the extra-repaint marking.